Loading a saved state block can still drive JUCE's XML parser into reading past the text, recursing without limit or looping forever. This happens with some malformed texts: truncated blocks, invalid UTF-8, stray processing instructions, valueless attributes and runaway entities. Such blocks should be rejected so the plugin stays as it was. Names with markup characters, quotes and accents must still round-trip exactly.

Today readXml unwraps JUCE's "VC2!" wrapping and reads the text the way AudioProcessor::getXmlFromBinary does. It returns null only when the wrapping is wrong, when the text is not XML, when nesting is deeper than maxXmlDepth, or when there is a document type. Everything else goes to JUCE's parser. That parser is not robust against some malformed input. A malformed character before the end of a text, a processing instruction between tags, an attribute with no value hiding a tag, or an entity running past its closing quote can each make it overrun, recurse or spin. A truncated block currently only "loads safely" instead of being refused.

Patching the parser's behaviour one case at a time is fragile. So I pre-validate. The text must be valid UTF-8 and plain, well-formed XML of the shape JUCE itself writes. Anything else yields null. Because the accepted form is narrower, the real risk is rejecting genuine states. A test should round-trip names containing <, >, &, quotes, apostrophes, CR/LF/tab and accented letters. The crafted-block cases for truncation and each malformed form should expect nothing to change, and the header comment should describe the new contract.